The test that checks the texts of a selected table row says the right things but says them at length: it works out the column by hand, carries a full luminance helper and a contrast ratio with its own failure message, and repeats in comments what the code already shows. It pins the same three points as its neighbours, which are being tightened the same way, and should read as compactly as they do. Wanted: the same assertions, which are a white lightest pixel on the selected row, a highlight that white text reads at 3:1 or better against, and an unselected row that keeps its grey, in far fewer lines.

Today selectedRowTexts grabs the whole window so the rows sit on their real background. It maps the viewport's origin into the window, looks up the column index with columnOf and checks it is not negative, and then scans every pixel of the cell's visual rect for the lightest one. After that it defines a luminance lambda, a piecewise sRGB linearisation with the 0.03928 threshold, and computes the contrast between that lightest pixel and Theme::accent(). It asserts the pixel equals white, the ratio is at least 3.0 (printing the ratio on failure), and the next row's lightest pixel has lightness under 0.9. Nothing here is wrong. It is just more machinery than the claim needs.

The main simplification is in the contrast check. The first comparison already fixes the selected text as exact white, whose relative luminance is 1. A ratio of (1 + 0.05) / (L + 0.05) ≥ 3 then means L ≤ 0.3. So I can drop the ratio and test the accent's luminance against 0.3 directly, with a comment giving the arithmetic. For the linearisation I will keep only the power branch and drop the low-value linear piece. For channels at or below 0.03928 the power form gives a slightly higher value than v/12.92, so the computed luminance can only come out a little high. The check is then a touch stricter, never looser, and I accept that. The cost is losing the printed ratio on failure. A bare QVERIFY still points at the line, and that is enough here.

For the cell I will look the column up through the fixture's s.column with the row's id, probably an existing helper. I will map the rect's top-left from the viewport into the window, copy that part of the shot, and walk it with one flat index. That removes the separate origin and index variables. I still need to check how s.column handles an id it does not know. The explicit c >= 0 guard goes away, and an invalid index would give an empty rect, which QImage::copy treats as the whole shot, so the "lightest" pixel would be the whole window's. The white comparison could then pass, but the grey check on row 1 would fail, so the test would not pass silently, only fail less clearly.

The data rows stay as they are: artist, album, format, quality, duration. So do the setup with a quality string on the first track and the selection of row 0. The test should still pin exactly three things: white text on the selected row, a highlight dark enough for 3:1 against white, and grey text on row 1. The header comment gets shortened to say the same.